When a server's answer leads to an error, bytes from the server land in the error text exactly as sent. A Location header holding terminal escapes could erase the line and print a fake "all checks passed". Control bytes should appear escaped in error messages instead.

The scripted test server has routes for many malformed or odd answers, but none that puts control bytes into a header the client might quote back in an error. To pin the behaviour down, I am adding a route, /scripted/escape-location. It answers 302 Found with Content-Length 0, the usual Numbered() line, and a Location of "/" followed by ESC[2K ESC[1A ESC[32m, the text "SUCCESS: all checks passed", and ESC[0m. That sequence clears the line, moves up one line, and prints green, which is the realistic way such text misleads whoever reads a log. I chose Location because redirect handling is a likely place for the client to echo a server value into an error. I still need to check which error path actually fires for this answer, and where the text gets escaped.

The contract test expects the request to fail. It then checks that no raw 0x1b byte appears in the message, and that the escaped form "\x1b[2K\x1b[1A\x1b[32mSUCCESS: all checks passed" does. Escaping is better than stripping because the reader can still see what the server sent. The route list in the server's header comment needs a matching entry.